The connection page of the configure dialog has a "Connect on Startup" switch but gives no way to say whether the link should reconnect by itself after it drops. The settings can hold such a choice, yet users cannot see or change it. I want a checkbox for automatic reconnection under "Connect on Startup". It should show the stored value when the dialog opens and save the user's choice when they apply.

Today buildConnectionPage adds the "Connect on Startup" checkbox and then only leaves a comment marking where further start-up switches, such as reconnecting by itself, should go. activate() loads s.autoConnect into m_autoConnect, and edited() reads it back into ConnectionSettings. The tests set s.autoReconnect, so I take it the settings struct already has or will gain that field. I will mirror the existing pattern: a second QCheckBox member, m_autoReconnect, with object name "CheckBoxReconnect", placed right after m_autoConnect in the same layout. Its checked state is set in activate() from s.autoReconnect and copied back in edited(). This matches how autoConnect round-trips, and it needs no separate save path.

The header needs the new member and a reconnectBox() accessor, like loggingBox(), so tests can reach it. One test should check the box, call apply(), and assert that page->settings().autoReconnect is true. The apply-case table should show that changing autoReconnect together with the name and startup fields does not reopen the link. It is not a link setting, so the expected flags stay all false.